When the recipe journal is replayed at start, every unfinished row's target is checked on the GUI thread. The code looks for a renamed copy, removes leftover work files, makes folders and verifies content. If a destination sits on a file system that hangs, such as a stalled network mount, the whole window freezes until it answers. Replay must keep the window responsive whatever the destinations do. The delegate should still start only after the replay's rows have reached it. Dismissing a session, switching journals, clearing, or destroying the logger while replay waits must all behave correctly.

Today `start()` calls `replay()` synchronously. After reading the table, it goes through every unfinished row and does file system work on the caller's thread. It calls `removeWorkFiles`, then `QFileInfo` to test existence and read the change time, then `source->verify`, then `makeFolder` for targets that are not ours. Only then does it start the delegate and emit `needValidate` for copies it found in place, checking `QFileInfo::exists` once more. Every one of those calls can block on a dead mount, and the caller is the GUI thread.

The SQL part has to stay where it is, because the database connection belongs to this thread. So I keep the table read in `replay()` and send only the file system questions to a `LeavableWorker`. Each question holds the path, the row time, the recipe and the source's validator. I use the validator rather than `verify` because it is a test that runs on any thread. I won't assume `verify` is.

The worker answers one flag per row, meaning "this is our own file", and posts it back through a shared `ReplyTarget`. A new `replayRows` then marks those rows done, feeds the delegate, and starts it. `Row` moves to the header so both halves can use it. On the worker I open the target with `O_NONBLOCK` and `fstat` it, so the change time belongs to the file actually examined. The folder making and work file removal move along with it.

Several edge cases follow from the wait. `start()` must not begin a second replay, so it returns while `m_replaying` is set. When there are no rows, or the worker won't queue the job, `replay()` returns false and the delegate starts at once. `setDbConnString` and `clear()` can run while the worker is busy. Both bump `m_generation`, and a reply from an older generation replays nothing and just starts the delegate. A session dismissed mid-replay is remembered in `m_dismissed`, and its rows are skipped. If the delegate has gone by the time the answer arrives, nothing is replayed.

The destructor closes the reply target first, so a late answer reaches no one. Then it leaves the worker with a bounded wait, `kReplayLeaveMs`. A worker stuck on a hung mount is abandoned rather than blocking shutdown.

In `startDelegate` I drop the `exists` check before `needValidate`. The worker has already found those copies in place, and the verification looks again anyway. Keeping the check would reintroduce a blocking call on the GUI thread. I also expose `replaying()` so callers and tests can see the wait. Callers that assumed the delegate runs as soon as `start()` returns probably need a look. Those are likely whatever drives the scheduler and UI state after startup.

Tests should pin down several behaviours:
- The delegate is not started until the worker's answer is processed, and it is started exactly once.
- A target whose change time predates the row is not taken as ours.
- A target placed after the row, whose content the validator accepts, is marked done and queued for validation.
- Dismissing a session during the wait keeps its rows out.
- `clear()` or a new connection string during the wait discards the rows but still starts the delegate.
- Destroying the logger while the worker is blocked neither crashes nor delivers a reply.
- With an empty table, the delegate starts synchronously.